Song titles, artist names and typed-in names such as the VIP name go straight into the spoken text. Any backslash sequence in them, like "\Pau=60000\" or "\Chr=Whisper\", is then obeyed as a speech tag. That can stall the character or change its voice, and a name like "AC\DC" gets mangled. Values that come from songs or settings should be read out literally, backslashes included. This applies to the fallback announcement too.

Right now Sift puts each variable's value into the text as it is, except for the time rule, which goes through SpokenTime. FallbackAnnouncement joins CurrentTitle and CurrentArtist in the same raw way. The speech engine reads backslash-delimited tags, so a title holding "\Pau=60000\" becomes a real pause. Only the template author should be able to write tags. Song metadata and names the user types are outside data, so they should be spoken as text. My plan is a small helper that doubles every backslash, since "\\" reads as a literal backslash. I'll apply it to every non-time value in Sift and to both fields in the fallback. The template's own tags are left alone, so authors can still use them on purpose. SpokenTime output is made by us and doesn't need escaping.

One edge case is the endless check, which runs on the escaped value. Doubling backslashes can't create a "#name" that wasn't already there, so the check works as before. The tests should cover a title with a full tag, an artist with a single backslash, a VIP name with a tag, and the #PrevTitle fallback when PreviousTitle is empty. Each one should give doubled backslashes in the output and leave the pose unchanged.